When picking a record for a family link, the filter and rules apply to a family's husband, wife and child links, but not to an individual's spouse-family (FAMS) or parent-family (FAMC) links. Those links should be filtered and checked the same way, so a user choosing a family for an individual is offered sensible records.

Today `FilterFieldOf` returns a field id only for `FIELD_HUSB`, `FIELD_WIFE` and `FIELD_CHIL`, and returns 0 for anything else. So the record choice treats FAMS and FAMC as unfiltered links, even though the filter logic elsewhere (`FilterOf`) already knows a FAMC under a field of an individual, which should offer only that person's parent families. The shared filter and label code is being reworked to take a field id and a holder instead of an existing `CAssocNode`, so a choice can be filtered before the link exists. With that in place, widening `FilterFieldOf` to accept FAMS and FAMC is all this file needs. I don't need a separate path for individuals.

Edge cases matter here. A FAMC held directly by a record, rather than by a field, still maps to `LinkFilter::None` in `FilterOf`, so it should show every family. I should check what FAMS maps to there; it probably falls to the default. The new record-dialog install at startup has to be wired in as well. A test should pin down several things:
- FAMC under an individual's field lists only that person's parent families.
- FAMC held by a record lists all families.
- HUSB, WIFE and CHIL filtering behaves as before.